A running sidecar is held as a process id plus a pidfd, and every kill goes through that descriptor. Starting a sidecar therefore fails whenever a pidfd cannot be opened. Also, once the shell has killed a sidecar, it cannot tell when the process has actually ended and been collected. The handle should let a caller kill the sidecar without risk of hitting a reused pid, and then wait until the process is gone. Starting a sidecar should no longer depend on a pidfd.

Today `SidecarProcess` stores `pid_`, `pidfd_` and `stdin_fd_`. `kill()` signals through the pidfd because the reaper may collect the child while the handle is still held, after which the pid could belong to another process. `start_sidecar_process` opens the pidfd right after spawning. If that fails, it kills and waits for the child and returns the error. The pidfd only guards the kill, and it gives no way to learn when the reaper has collected the process. A caller that kills a sidecar and then needs it gone, for example before starting a replacement, has nothing to wait on. I want the handle to share an exit record with the reaper: a `SidecarExit` from `app/sidecar_reaper.hpp`, held through a `shared_ptr`. That record can serialise "signal the pid" against "collect the pid" under its own short lock, which probably makes the pidfd unnecessary. It can also offer `wait_until_collected()`.

`kill()` must remain one system call under a short lock, because it is called under the `Shared` lock. `wait_until_collected()` blocks, so callers must not call it under that lock, since the header forbids holding the lock across a sleep. The handle no longer needs a pid, so `<sys/types.h>` goes. `StartedSidecar` loses its pidfd field, and `open_pidfd` and `kill_and_collect` go away. The reaper setup probably needs a look so that it creates and shares the record. Tests build a record with no reaper and collect the child themselves. They should pin down that `kill()` under the lock ends the sleeper and that releasing the handle only closes the pipe.